The Port menu offers no way to check whether the radio on the chosen port answers, and there is no switch to log the traffic on the wire. Users who troubleshoot cable or port problems need both, and the logging choice should persist between runs.

The kLabels table maps each menu label to what it does. Switches such as CL_Menu_View_ReopenLast go through Switch over a datSettings member, and host actions such as CL_Help_SimulatedRadio go through Command over a clsHostCommand. Two entries are needed. CL_Menu_Port_CheckConnection goes to Command<clsHostCommand::CheckConnection>, where the host probably shows the port check in a dialog. CL_Menu_Port_WireLog goes to Switch<&datSettings::wireLog>. Reusing these existing templates keeps the menu behaviour uniform. A custom handler like UsedRowsOnly is not needed, because one is a plain action and the other a plain boolean.

The labels go into the X-macro list right after CL_Help_SimulatedRadio. The table keeps the same order. The new enum value sits before Find, so anything that depends on the numeric values of clsHostCommand still needs a look. wireLog is stored under a new optional "Diagnostics" key with NonZeroIsOne, so older stores load with the default. Tests should cover three things: toggling the wire-log item flips datSettings::wireLog, the setting survives a save and reload, and the check item issues exactly the CheckConnection command.